The text table has a way to overwrite its last slot in place, and that makes it harder to treat as a simple append-only store. We want the table to only ever grow by appending, so slots never change once added and the class has less to keep consistent.

Today `remplacer_dernier` rewinds `nb_octets_` to `debut(taille_)`, which is the start of the last slot. It then grows `octets_`, copies the new bytes in, and moves `fins()[taille_ - 1]`. It has no guard when `taille_` is zero, where it would index `fins()[-1]`. It also depends on the header promise that "only the last slot is ever rewritten". With it gone, a slot's bytes and end offset stay fixed once `ajouter` returns. That is what `operator[]` readers and anything holding the returned `string_view` probably want.

I could add an emptiness guard, or generalise it to rewrite any slot. A guard keeps the mutation. Rewriting an arbitrary slot means shifting later bytes and offsets. Dropping the method is simpler: callers that rewrote the last entry probably build the final text first and append it once. I still need to check every call site project-wide. The header declaration and its comment go too. A test should check that after several `ajouter` calls, every slot from 1 to `taille()` reads back exactly as appended, including empty strings.